The edit tests have grown to cover things that belong elsewhere. The find bar's stepping, filtering and malformed-query cases sit in the edit suite, apart from the other find-bar tests. Some cases are checked twice over: a sort being asked about on refresh, a second out-of-range number, and every factor of a bulk multiply. Refresh after save has its own test that repeats the save setup. I want the edit suite trimmed to what is editing's own and the find-bar cases kept together with their siblings. Nothing may lose coverage, and the Price checks should be easier to read.

Right now the edit suite includes FindBar, RecordFinder, QCheckBox and the platform header only so it can test the find bar. TheFindBarStepsThroughTheMatchesWrapping, TheFilterHidesRowsFromTheListAndFromNothingElse and AMalformedConditionSaysWhyAndFiltersNothing each open the same five items and dig the bar's widgets out by hand. The find-filter fixture already opens exactly those IDs and has helpers like Bar(), Query(), Result() and Take(). The find-bar cases belong there, so I move them rather than delete them. Once they go, those includes and QCoreApplication are no longer needed here, nor is <array> once the bulk loop goes, and I drop them.

For the move to work, the find-filter fixture has to show the frame as the active window through ShowActive(). Today it calls show() and ShowFindBar() in SetUp. That won't do, because the stepping test needs the bar closed at first so Ctrl+F can open it and the frame's height can be seen to grow. So opening the bar shifts into Take(). I'll also need Take to accept a QString, because the malformed-query case builds a 100,000-digit number. That fixture starts using RowCount() as well.

Several edit tests pin behaviour that another test already owns. ASortIsUnsavedUntilASaveWritesIt first checks that a sort alone prompts on refresh, and only then checks that a save clears the question. The save tests cover the first half, so I keep just the second half and rename the test to match. In ARefusedNumberKeepsTheEditorOpenAndEscapeTakesNothing, the "2147483648" case repeats the refusal message check that the "7." case already makes for the editor. Range checking itself is probably tested at the parsing layer, and I should confirm that before cutting it.

The bulk test currently loops over three factors, setting each row's value through a separate Bulk dialog each time. Per-operation rounding is the bulk change's own unit test. What this UI test should pin down is that a decimal factor survives the dialog exactly. One case does that: 1.15 applied to 50, 90 and -50 gives 58, 104 and -58. That covers rounding once and halves away from zero, in both signs. To get those three values in quickly, I select rows 0 to 2, set the current index to the Price column without changing the selection, and paste "50\n90\n-50\n". I still need to check that Paste fills the selected rows starting from the current column.

Two small helpers make the assertions readable. Prices() returns the Price column as a QStringList, so a whole column compares in one EXPECT_EQ. UndoText() replaces the repeated frame.CommandAction(ids::kCmdEditUndo)->text() calls. The fixture probably needs it added if it isn't there already, and I should check the shared support code.

The refresh test redoes the monster open and a save only to reach "after a save". The save-stem test ends in exactly that state, having saved the monster file elsewhere. So I fold the refresh checks into its tail and capture the path Open returns. The merged test should pin three things. After the save, refresh brings no messages and shows IDs 0, 5 and 7 read from the opened file, not the saved one. Once the opened file is removed, a refresh keeps the sorted table as it stands. The comment above the test should say that, and its name should grow to cover both parts.